When a PostgreSQL server turns a login away, the program reports it the same way as an unreachable server. A wrong password, from typing, ~/.pgpass, PGPASSWORD or a service file, and a login the server refuses for other reasons should each be reported as what they are. That way the user knows whether to fix the password or the server's access rules, instead of checking the network.

Today the RegisterProblem enum folds every refused login into CannotConnect, which the comment describes as "could not be reached, or refused the login". Only a missing password is told apart, as PasswordNeeded. Qt's driver gives no SQLSTATE when a connection fails, so the cause has to be read from libpq's message text, the part after "FATAL:". I am adding two values rather than overloading CannotConnect with detail text. PasswordRefused covers a password the server rejects, wherever it came from. LoginRefused covers a missing role, no matching pg_hba.conf rule, or no CONNECT privilege. Callers and the message table can then react per case, for example by asking for the password again only on PasswordRefused.

The problem-description switch needs cases for both values ("refused the password", "refused the login"). CannotConnect's comment narrows to reachability, trust, or no connection taken. The connect path needs a classifier for libpq's words. Tests should feed typical libpq failure texts to it and pin down which value each one gives. A text the classifier does not recognise should still come out as CannotConnect.